When the end-to-end SFTP test fails because an extra prompt appears after saving a file in the text editor, the failure reports only that the prompt count is wrong. It should show which prompt appeared, so the cause can be found without rerunning or debugging.

The test saves an edited file over SFTP through the editor's btnSave_Click and then checks that f->prompter->shown holds exactly one entry, the host key question. When this fails, QVERIFY reports only the false expression, so I can't tell which dialog showed up. I'll switch to QVERIFY2 and pass the text of the last shown prompt through qPrintable. On failure the message then names the unexpected question. The last entry is the most telling one, because the host key question comes first and the surprise comes after it. The list can't be empty at that point, since the host key prompt was already answered earlier in the test, so calling last() is fine.

The new includes for Padlock.h and QDirIterator probably serve other parts of this file. I still need to check where they are used. The comparison itself stays the same, so the test asserts the same condition. Only the diagnostic output changes.